Many of the trans-layer setters and getters open with the same four-line preamble. Each one checks the FPGA id, and only if that passes does it probe the board branch, then it bails out on any error. The copies are scattered across several source files, so they are tedious to read and easy to get subtly wrong when one is edited. I want that shared sequence expressed once, with every caller behaving exactly as it does today.

Right now each of these functions declares ret from PlovCheckFpgaId and initialises kesp to false. It calls PlovProbeBranch only when ret is PLOV_OK, then returns ret if it is not PLOV_OK. In this file that happens in PlovTransSetTxProcessMatch, PlovTransGetQueueDataOffset and PlovTransSetQueueDataOffset. The port, MTU and anti-CPU-interval functions elsewhere repeat it verbatim. I'll add a small helper next to PlovProbeBranch, declared in the shared header. It returns the id-check failure unchanged, or otherwise the probe result with *kesp filled in. Each call site then shrinks from four lines to two. I could fold the id check into PlovProbeBranch itself, but its header comment gives it a narrower meaning, and other callers may rely on it probing without the id check first. A separate helper leaves it untouched.

The ordering must stay exact. The null-pointer checks still run before the helper, so a null output argument is still reported first. When the id check fails, the probe must not run, and kesp must stay at its false initialiser. The returned status must be the id-check error itself. A test should cover an invalid FPGA id, a valid id on a KESP board, and a valid id on the other board. It should confirm the return codes and branches match today's. I'd also grep for any remaining copies of the old preamble.